The summary chart in the monitor gets slower the longer a connection runs. Each new summary point costs more than the one before, because every series keeps every point it has ever received and the chart lays out each whole line again. On top of that, the axes change on every update: the time axis follows the last point exactly and the value axis follows the highest value. That forces a full relayout each time, and the title is set again even when it has not changed. I want adding a summary to cost about the same on a long-running connection as on a fresh one, and the full history still has to be kept.

Today `ChartView::apply` sets the chart title on every update. On a redraw it replaces each series with the complete point list from `update.redrawn`. Otherwise it appends each new point to its line. `fitAxes` then sets the time axis to `lastTime_` (at least 1) and the value axis to `largestValue_` times a headroom factor. There are two costs here. A series grows without limit, and appending rebuilds the whole line, so the cost grows with the length of the connection. And because both axis ends move with every point, every line gets laid out again on every update, even when the new point changes almost nothing.

For the first cost, I'll cap what is plotted rather than what is stored. The history still holds every summary. The series only hold a thinned copy. Once a series passes the limit, I thin it to at most half the limit by keeping every stride-th point, with the stride rounded up from the list's length. I also always keep the last point so the line still ends at the latest value. Thinning only when the limit is passed means the series is thinned once every few hundred appends, not on each one. The alternative would be a sliding window that drops the oldest points, but that would lose the start of the run, and the chart's time axis starts at 0. Thinning keeps the whole shape at lower resolution. On a redraw, `largestValue_` must still be computed from the full `points`, not the thinned list, so that a peak dropped by thinning still sets the axis.

For the second cost, I'll replace the headroom factor with rounding up to 1, 2 or 5 times a power of ten. An axis then only changes when the data crosses one of those steps. Before calling `setRange` I compare against the current min and max, and I skip the call when nothing changes. I do the same for the title, setting it only when it differs. The rounding needs to handle values of zero or below by returning 1, which matches the old fallback for an empty chart. Values that are already exactly on a step must stay as they are. Because of floating-point error in `pow` and `log10`, a value like 1000 may fall into the next step, so that deserves a check.

Edge cases: the thinning stride rounds up, so the result stays at or under half the limit plus the kept last point. The check for the last point compares `QPointF` values, which is fine for an exact copy. A list at or below the limit passes through unchanged. The controller is probably gaining a sample count from the summary elsewhere, and I should check how that feeds into what the view shows. This file doesn't need it.

A test should pin down several things. The rounding function should map 0 to 1, 3 to 5, 5 to 5 and 11 to 20. Thinning should leave a list of the limit size unchanged, shrink a longer one to at most half the limit plus the last point, and always keep the first and last points. After many appended points, the series count should stay bounded and the axis maximum should still cover the largest value seen.